Dropping a playlist file such as an .m3u onto the playlist view should replace the playlist with the list's entries and start playing its first entry immediately, the same way a dropped folder does. It should not wait on a deferred auto-play step, so the user hears the new content at once.

From the neighbouring test, a dropped folder replaces the playlist and plays its first file. A dropped playlist file probably goes down a different route today, maybe through the asynchronous loader, with auto-play parked as a pending target in the document. If so, playback is delayed, or the stale target survives. A playlist file's entries can be read synchronously when the drop happens, so the view can insert them and call play on index 0 directly. That is better than leaning on the pending auto-play path, which seems made for content that arrives later. I still need to check how DropPaths tells list files apart from media and where AutoPlayTarget gets set.

The test writes an m3u holding a single clip path and pre-fills the playlist with two old entries. It then drops the list with no modifiers. It should pin down that exactly one play happens, that it is at index 0 with the clip's path, and that AutoPlayTarget comes back as -1, so no deferred play fires a second time. Dropping with modifiers, which probably means append, remains something to check separately.